Every statement in a read tree takes up to 52 bytes, and a tree holds millions of them. A field used only by write-back trees costs memory in every tree. The goal is 44 bytes per statement. Write-back trees must still stand for unchanged read statements without copying them.

Today MifNode carries a packed pointer, `same` (a MifPtr<const MifNode>), used only in trees made for writing back. MifRefTo sets it to the read statement, MifReal follows it, and MifResolve replaces the node with a copy. Every read node pays eight bytes for it. I can drop the field and encode the reference in fields that such a node leaves empty anyway. The token becomes an empty view whose data pointer is the read statement. begin is set to a mark of UINT32_MAX with end 0, which no read or made statement has. MifStandsFor checks that pair and returns the pointer or null, and MifReal and MifResolve go through it.

I need to confirm that MifToken::View with length 0 keeps the data pointer, and that nothing else builds a node with that begin/end pair. Every `.same` test has to switch to MifStandsFor: ItemsOf, WriteNew, AsRead, WriteAll, CopyTables and the save test. The size comment in the array header becomes 44. The static_assert pins the size. The save test should still find every unchanged page standing for its read statement, none in the whole tree, and identical output.